Archive read commands cannot yet ask the provider for aggregates. Any text after the end time is rejected as "unexpected text after the end time". This means a command such as `TAG:R,...,'TIMESTEP=3600,5'`, which asks for an hourly value, fails, and clients have to pull every raw row themselves. The provider should accept a trailing `'TIMESTEP=<seconds>,<aggregate>'` argument and return one row per period, through both client-side and server-side cursors. Unsupported aggregates should be rejected with a clear error that gives the position.

Today `parseArchiveRead` stops after the end time and accepts nothing more. The only outcome for extra text is the failure "unexpected text after the end time". The parser's `literal` helper also has its error message fixed to "the command must begin with TAG:R,". That makes it unusable for matching the `TIMESTEP=` keyword, so it needs to take the message as an argument. The grammar then becomes: an optional trailing argument made of a comma after the end time, a quoted `TIMESTEP=` keyword in any case, a period of 1 to 9 digits that must be at least 1 second, a comma, and an aggregate. The aggregate is accepted only if it lies in 1 to 7 or 257 to 263. After the closing quote, anything else is "unexpected text after the TIMESTEP argument". The parse result carries an optional `step`, and the station has to turn it into one row per period.

Parser unit tests alone would not tell me that the rows reach a client correctly. So I also want an end-to-end test in the archive test suite that runs through the `Triple` for both `CursorLocation::Client` and `CursorLocation::Server`. Over a 4-second window of the `T1` tag, it should pin these cases. Two-second periods give two rows. Three-second periods also give two rows, with the second period cut short by the window's end. A 3600-second period, which is longer than the window, gives a single row at the window start. Aggregates from both ranges should be included, for example 5 and 261.

On the first row I check the following. Field 0 (which I take to be the period number) is 1. The quality in field 3 is 128. The value in field 2 is a `Real8`, whatever the raw tag's type is.

Finally, an out-of-range aggregate (9) must come back as a `DataError`. Its message should give the absolute position in the full command (84), the "not 1 to 7 or 257 to 263" wording, and the command itself. That shows the parser's error travels intact through the provider. The bench can then time an hourly average alongside the raw read.